Nothing stops a mail-worker job from touching the interface. If a job reaches the main window, the message window or a message box from the mail thread, it draws beside the interface thread, and whatever breaks shows up later and far from the cause. Such a use should end the program at once, with a message that names the window and says it was "used outside the interface thread". Use from the interface thread must keep working.

Right now `ShowStatus` calls `RequireInterfaceThread("The main window")` before it goes to `DrawBitmapText`. Probably the message window's `ShowLines` and the message box behind `TQtPrompt::Message` still draw with no thought for which thread is calling. Jobs passed to `m_worker.Run` run on the worker's thread and get a `TMailDrop`. A closure that also captured the window could draw from there. I considered quietly queuing such calls onto the interface thread instead. That would hide the mistake and could reorder drawing against a state change. So I want a loud stop that names the window: "The main window", "The message window" and "A message box", each followed by " used outside the interface thread". I mean to put one shared check at the top of each entry point. `ShowStatus` already has it, and the message window and prompt need the same check.

The test opens the window and calls `MsgList()` once on the interface thread first, so the message window probably already exists. Otherwise building it off-thread could be what fails, not the call under test. For each case, `EXPECT_DEATH` runs a statement that switches off core dumps with `setrlimit`, so the expected abort leaves no core file. The statement then runs the use on a `std::thread` and joins it. Afterwards `ShowStatus` on the interface thread must still pass.